The frame painter converts the code page 936 caption to a Qt string again on every paint of the title band, even though the caption rarely changes. The caption should instead be converted once, when it is set, and painting should use that result. That saves repeated work on each repaint.

Right now SetCaption is inline and only stores the cp936 bytes in captionText_. DrawCaptionText builds a QString through QString::fromStdString(Cp936ToUtf8(captionText_)) on every paint. It then uses that string both to measure width for PlaceCaptionText and to produce the elided text that is drawn. The conversion belongs at assignment time. So I move SetCaption out of line, have it fill a cached captionShown_ from FromCp936 before moving the bytes into captionText_, and paint from the cache. Caption() still returns the raw bytes, so callers that read it back see no change.

The cache only stays correct if every write goes through SetCaption. I need to check that nothing else assigns captionText_. The message box report does the same cp936-to-QString conversion, so it should switch to FromCp936 as well. A test should set a non-ASCII GBK caption and check that the measured and drawn text match the decoded string. It should also change the caption and confirm the next paint shows the new text.